The callback tests for several dialogs (join table, password, player list) each work out by hand, in a chain of ifs, what state a host's call should leave the dialog in. The chains differ subtly, above all on whether a hide or a show still counts after the dialog is gone. The rule should live in one shared place, so every dialog test applies it the same way.

Right now each test rebuilds the expected end state in its own way. The join-table and password tests check `alive` for kHide and kShowAgain. The player-list menu-report test sets no expectation for kShowAgain at all. The player-list focus test gates kShowAgain on the hide phase but has no kHide branch. The rule underneath is the same in all of them. A hide or a show-again reaches only a dialog that is still alive, otherwise the found state stands. A destroy always leaves it gone, a recreate always gives a fresh shown dialog, and a press or a read leaves the state as found. I'll write that once as a template in the shared header, next to PressesAgain. It takes the call, the found state, an `alive` flag, and a small struct holding the four outcomes.

Keeping it a template over State lets each test keep its own Seen type. The per-dialog outcomes stay data. The player list passes `natural` as its shown-again outcome inside a menu report, and {true, true, 0} after a hide. Special rules, such as a press during kShow ending closed, stay in the tests after the call. The tests should pin down that a hide or show-again on a destroyed dialog leaves the found state.